Lead tests in the path writer check a short lead line against the outlines of the contour itself and its neighbours. Today a caller has to build a Line entity to ask an outline index where a segment crosses it, and the index walks every node the segment's box overlaps, even though a lead only cares about crossings near its start. I want the outline index to answer for a segment given by its two end points, optionally only the crossings within some distance of the start. The results must match what the contour entity itself reports. This keeps lead tests cheap when a contour has many pieces and many neighbours.

IntersectIndex::intersectWith takes another Entity, turns it into pieces, and for each piece walks the tree with collect. A node is pruned when its box does not overlap the piece's box or when the SegmentProbe says the segment misses it. The lead tests only have two points, start and end. To use the index they need a Line entity, and they receive every crossing along the whole line, then throw away the far ones. For a long lead through a dense neighbour, the walk reaches leaves whose crossings are of no use.

I'll add intersectWithSegment(start, end, reach), which builds the same PlanPiece a Line would give, PlanPiece::segment, and walks the tree with it. To honour the reach I add one more pruning test to collect. I considered only clipping the segment to length reach before walking. That would change the geometry handed to meetPieces, so the crossings near the cut could differ from what the entity reports. Keeping the full segment and pruning nodes instead leaves every piece-to-piece meeting exactly as before, so any point returned is one the entity also returns. So I add a small Reach struct, a disc by centre and radius that defaults to infinite. Its misses checks the squared distance from the centre to the node box against radius squared. intersectWith passes a default Reach{}, so its behaviour stays the same.

On edge cases, an unbounded box never misses, and an infinite radius never misses. The radius is reach plus tol.equalPoint. A crossing is accepted within tolerance of a piece, so it may sit just outside that piece's box, and a strict radius could drop a point at exactly distance reach. A reach of 0 still walks nodes touching the start. That matters because the start point lies on the contour itself. Callers that want the whole line use the default, infinite reach. When the index has no pieces, or no hits come back, I return an empty result early. The empty-hits case skips orderedHits. Points past the reach may still come back from leaves that were walked anyway, so callers must still filter by distance. The contract is only that nothing within reach is missed.

The lead code elsewhere moves to this call. ownCrossings takes start and end, and OutlineOf keys outlines by record, not handle. These are probably the main users and need checking alongside this.

The test should take every Line probe in the existing index test. It checks that intersectWithSegment with the default reach equals shape->intersectWith(line) exactly, order included. Then, for reaches 0, 0.5, 1 and 2.5, it checks that the result filtered to points within reach of the start equals the entity's answer filtered the same way.